When the app applies a saved layout on its own, after a display change or a wake, windows move and nothing says so. The only notice is the panel's status line. There is also no way to put the windows back where they were, whether the layout was applied automatically or by hand. If several saved layouts share the same displays, the latest one always wins and the user cannot pick another. I want three things. An automatic apply should show a desktop notification with a "元に戻す" action, and a setting should turn that notification off. The panel should offer to undo the last apply. Each layout row should have "この組み合わせで自動適用" to choose which layout applies for its displays.

Today AppModel builds the core's services, applies layouts by hand or after displaysChanged, and reports the outcome through setStatus. The platform bundle AppPlatform carries hooks such as windowWatch, but nothing that reaches the desktop's notification system. When the controller applies automatically, the user only learns of it by opening the panel. Nothing in the model remembers where the windows were before, so there is nothing to undo.

The undo record itself probably belongs in the controller, because it knows what it moved. The controller gets an onUndoRecordChanged callback. The model passes whether a record exists to a new ApplyUndoOffer object, which it exposes to QML as the constant applyUndo property and as a C++ accessor. Notifications go through a new DesktopNotifying pointer in AppPlatform. I follow windowWatch's convention: a null pointer is valid and means only the panel reports the apply. The offer object takes that pointer, so the model does not format notifications itself. The callback captures the model's weak self, the way the others do, and the destructor clears it next to monitor_->onChange.

The offer has to stay tied to the outcome it sits beside. That is why setStatus withdraws it before it compares texts. Any new status, even an identical one, means the old "undo" no longer describes what is on screen. A notification's action is the other hazard. A late click on an old notification must not undo a newer apply. ApplyUndoOffer must check that the record it was shown for is still the current one. I leave that inside the offer and the controller. The display-change path in displaysChanged also has to hand the offer what it needs to announce an automatic apply, so the report closure there gains a weak pointer too.

The notification setting is persisted. If I stored it as a plain "notify" key, a fresh install would read false and stay silent. So I store the inverse under quietAutoApply, and a missing key leaves notifications on. setNotifyAutoApply writes the key on every call and emits notifyAutoApplyChanged only on a real change. The Q_PROPERTY exposes it to the panel.

For the per-row choice, entryOf publishes autoApplyChoice. The model gains invokable setAutoApplyChoice(name, on) and sharesDisplays(name), so the row can hide the toggle when no other layout has the same displays. Choosing one layout must clear the choice on its siblings, and that logic belongs to the store. Restoring a deleted layout must not bring back a stale choice that another layout has taken since. I add a store test for that. I also add moveEditorWindow and editorWindowPosition to the QML test helper for the panel tests.

The model tests should pin down several things. Applying by hand makes the offer available and shows no notification. A later status withdraws the offer, yet an undo still restores the frame. A reconfigured display event shows exactly one notification with the expected summary, body and "元に戻す" label, and its action restores the window. Turning the setting off writes quietAutoApply and suppresses the next notification on wake. A late click on the old notification leaves the newer apply in place. A separate test checks that a chosen layout wins over the latest one and that sharesDisplays is true for layouts on the same displays and false for one on other displays.